When a script writes something like `$$box.r = spin();` or `$$box.list->push(spin());`, the outer frame takes a reference into `$box` before the call starts. While that reference is alive, the thread never treats a boundary inside `spin()` as quiet, so a long call keeps the script lock for its whole length and stalls other threads. The lock should be handed over in these cases as well. When the call returns, the assignment or push must still reach the right place, and no other part of the expression may run a second time.

Today `quietAt` gives up as soon as `referenceAlive` finds a temporary holding a reference. It checks the innermost frame non-strictly and every caller strictly, and the strict check skips only temporaries whose last reader is the caller's call in progress. The trouble is the target of an assignment or method call that follows the call. `$$box.r` is resolved by a "getPtr" before `spin()` runs, and it stays alive across the whole call, so every boundary inside `spin()` reports that a reference is alive. The lock is held until the call ends.

These references can be dropped and taken again after the call, as long as taking them again only repeats "getPtr" work. I will store, for each slot, the instruction that writes it (`maker`) next to the live-range table. From that slot I walk backwards: the maker must be a `SPECIAL_GETPTR` call. Each operand is either not a temporary (a variable, literal or static, read afresh), a temporary holding a plain value (written once, before the call, so it keeps its value), or a temporary reference that passes the same test. Anything else means retaking would repeat other work, so the reference has to be kept. Simply re-evaluating the whole expression is the wrong approach, because it could run calls with side effects twice. Dropping every reference regardless of its maker is wrong for the same reason. I cap the path length at 64 steps and treat anything deeper as kept, which is far beyond what pages write and bounds the recursion.

I replace the boolean with three answers: nothing borrowed, retakable, or kept. Only strict checks on callers can answer retakable. In the innermost frame any reference still counts as kept, because nothing there resumes after a call. A null slot value, a missing table or an out-of-range boundary all count as kept. I also count as kept anything found while `frame.retaking` is set, so a frame that is in the middle of retaking does not get dropped again. The walk that only classifies passes no output list, so it should not allocate. I still wrap it in a try block, because the function is noexcept, and any exception makes the answer kept.

`quietAt` drops references only after the whole chain of frames has turned out quiet, so a boundary that is not quiet leaves every frame untouched. The drop clears exactly the references the strict check looked at, meaning those whose last reader is not the frame's pc, and then sets `retakePending`. `retakeList` walks the same entries, this time collecting maker instructions, and returns them sorted and without duplicates. That gives an order in which operand makers come before the instructions that use them, since makers come earlier in the code. If memory runs out it returns false.

Other code has to change with this. `ScriptFrame` needs the `retaking` and `retakePending` fields. The runner, when a call returns into a frame marked pending, has to fetch the list and run those instructions with `retaking` set before it continues at the next instruction. It also needs a plan for when `retakeList` fails. The header comment of `quietAt` should describe the new behaviour.

Tests should pin down several things. `$$box.r = spin();` and `$$box.list->push(spin());` must hand the lock over during `spin()` and still write to, or push into, the right member afterwards, even when another thread changed `$box` in between. A target whose path goes through a non-getPtr call must still keep the lock, and that call must run only once. Nested frames where only some callers are retakable should drop references only when the whole chain is quiet, and a very deep member path should keep the old behaviour.